The end-to-end test header keeps its own copies of the "Exit updater" and "Press a key" console texts and a small substring-check helper. These also exist in shared code, so the two copies clash or drift. Each should be defined only once.

Right now this header defines EXIT ("\nExit updater\n"), PRESS_KEY ("Press a key to continue ... ") and an inline has() that returns whether text.find(what) is not npos. The same texts and the same check are needed outside the e2e tables. Keeping a second copy here risks redefinition errors when both headers end up in one translation unit, or a quiet mismatch if one copy's wording changes. I'd rather drop the local copies and rely on the common definitions than rename them or wrap them in another namespace, because the tables must match the exact console output the updater prints.

endsOnExit keeps using EXIT through sizeof EXIT - 1. So whatever definition it picks up has to stay a char array. A const char* or std::string would make sizeof return the wrong length and break the suffix compare. I need to check that the shared header is included here and that its EXIT and has() resolve inside namespace e2e. Callers of has() should see the same npos semantics. A test should pin down that endsOnExit still detects output ending in the exit text and that has() finds the expected substrings.